The code should build and run under clang as well as GCC. Today the 1-based arrays in the Runge–Kutta and force-model code form a pointer one element before the storage. That is undefined, and clang's constant evaluation rejects it. The clang sanitizer builds also fail to notice that they are sanitized. Code that reads arrays from element 1 should keep doing so, but without a pointer before the storage.

The stage loops in RkAttempt and RkAttemptFixed, RkEmbeddedErrors, and RoundingErrorFloorSquared all build their 1-based views as `data - 1` or `&Y[n] - n`. EvaluateAllTerms and EvaluateUsualForces take raw `const double*` and `double*` that callers have shifted the same way. GCC tolerates this, but the pointer points before the array. Clang refuses it during constant evaluation, and it is undefined behaviour anyway. Rather than switching every loop to 0-based indexing, which would touch all the ported `[j]` arithmetic, I'll use a small view type. It holds the real start pointer and subtracts 1 inside `operator[]`. The call sites then keep their 1-based indices unchanged. The force-evaluation signatures take the view, so their test callers pass `&y[1]`. In RoundingErrorFloorSquared the `Y[n]` bound check stays as a discarded read. The sanitizer guards need the `__has_feature(address_sanitizer)` fallback so clang's ASan builds are detected.

For the test, I want a constexpr function with a `static_assert` beside the FixedArray test. It writes elements 1..3 through a mutable view and reads them back through a const view and the array itself, expecting 60. Under clang this proves both the i−1 mapping and that no out-of-range pointer is formed.